When a data-set file holds a bad number, the error says only something like "'x' is not a valid floating point value". It names neither the key nor the file. Users cannot find the bad value. The message should name the key and the file, and keep its original kind.

Today ConversionError, RangeCheckError and FloatingPointError carry only their own text. The readers call StoreValueLine and ParseDecimal with no context, so the place is lost by the time the message reaches the user. The catch sites know the place: the key name, the header line, the label line, the file path. So I want one helper they can call from inside a catch block. It rethrows the current exception and re-raises it as the same type with the place appended. Callers that catch ConversionError or FloatingPointError, such as the RunDriver test, must keep matching, so I keep the type rather than wrapping the error in a plain ZorvaError. ConversionError's public constructor builds its quote-and-suffix text itself, so it needs a second constructor that takes an existing error and a suffix.

Any other ZorvaError, like FileNotFoundError, falls through untouched. The rethrow is nested: the key is added first, then " in " plus the path. A test should check that the full message reads value, key, file, in that order, and that the error's kind survives.